When a field update adds columns to tbJeu for game types and then for hit locations or objectives, the later sections search the table's columns as they were before the earlier sections added any. Blank-entry warnings then give the wrong column numbers. Each section should see the columns earlier sections added.

Right now each section that shares tbJeu builds its own ColumnPositions from the database: one scoped block for ListeType, another for Listelocation, and a third inside ObjectiveSection. The columns a section claims are only written to the table when the update ends. So a fresh read still shows the old layout, and each later section loses what the earlier ones added. The column a blank entry points at is then computed against a stale layout.

The fix is to build one ColumnPositions for tbJeu once, before the game-type section, and pass that same object to the location section and into ObjectiveSection, which now takes it by reference. I could instead flush the added columns to the table after each section, but that would move when the schema changes. Sharing the in-memory view is smaller and follows what the code already defers. The weapon section reads WeaponUsed, a different table, so it stays as it is. The test should write a game type, then a location list and an objective list each with a blank entry, then check the exact warning text and column numbers and that tbJeu ends with 42 columns.